Moving an object between groups can lose it. If the target group's list will not take the object, for example because the tree is damaged and its add fails, the graft goes on as though it had worked. The object is then in neither its old group nor the new one. Something similar happens when re-keying fails: the object is put back, but any conversion already made to it (such as to a basic element) stays. A refused move should leave the object exactly as it was, in its original group, and the failure should be reported.

In move mode, db_groups_graft unlinks o from q and then changes it in place. It points do_parent at p, may run dom_ordelt_to_baselt when to_basic is set, and may call dm_set_key when rekey is set, which can return a different object, moved. The only recovery today is for a null return from dm_set_key. There o's parent is set back to q and it is added to q again. The bytes that dom_ordelt_to_baselt rewrote are not restored, and if q's dm_add_element is missing or fails, nothing is said and the object sits in no list. At the link step, a missing or failing dm_add_element on p just skips the presence and active-child updates. Execution then carries on into the path handling, so the object is orphaned and the graft does not report a refusal. This failure can really happen: the diff container's add now fails when its patricia tree refuses the reference, where before it only logged and returned success.

I want one way back that is used at both refusal points. Right after the unlink, I copy o's bytes (hdr(o)->do_size of them) into a std::string. That snapshot is the object as it left q: key, model and words. Restoring by reversing each step would mean knowing the inverse of dom_ordelt_to_baselt and of whatever dm_set_key and the code between rekey and link did, which is fragile. A byte snapshot undoes all of it at once. I use std::string rather than a malloc'd buffer so it is freed on every return path without extra cleanup. That needs the <string> include.

The helper, put_back, takes q, o, moved and the snapshot. When moved differs from o, the re-keyed copy was made and o's elements probably had their do_parent set to the copy. So I walk o's elements with first_element/next_element, name o as their parent again, and ddl_free the copy. I should confirm that o's own list still reaches those elements after dm_set_key. Then the snapshot goes back over o, do_parent is set to q, and o is added to q's list through dm_add_element. If q's add is missing or fails, I log that the object is in neither list and return, because there is nothing better left to do. Otherwise presence and dg_update_active_child are restored for q. When dm_set_key returns null, I call the helper with moved equal to o, so there is no copy to free. A refused link now logs an error naming the node, calls put_back with the real moved, and returns 0. The presence and active-child updates for p then run only after a successful add.

The edge cases are: a move with to_basic set and a later refusal, which must come back as an ordered element; a rekey whose copy is refused by p, which must free the copy and leave no element pointing at freed memory; and q itself refusing the put-back, which must be reported rather than silently dropped. The DOF_INGROUPS clear done on moved also disappears with the restore when moved is o.

A test should make p's list refuse the add, for instance by breaking a link in its tree the way the other refusal tests do. It should then check that the graft returns 0 and the error is logged, and that o is a member of q again with its original key, model and inactive state. It should also check that its children name o as their parent, and should cover both the plain move and the re-keyed move.